Batch mode trusts its input too much. One enormous line, or a header with no line break, is read whole into memory. A failing input is treated as a normal end, and a failed write to the output goes unnoticed. Error text repeats an unknown subcommand or a long message at full length. The batch should keep memory bounded whatever it is fed. A line that is too long should get its own error row, and the whole input should still be processed. Read and write failures should be reported as such. The exit status should be able to reflect the worst failed line.

Today runBatch reads the header with std::getline and then hands off to readChunk. readChunk resizes each chunk to kChunkLines slots up front and fills them with std::getline, so a single line has no size limit and a chunk of 4096 long lines can be huge. When getline stops, readChunk just returns whether it got any lines, so a bad stream looks exactly like end of file. Neither the header write, the chunk writes nor the final flush are checked. An unknown subcommand is echoed whole. The header error appends the entire header line. Calculator messages are concatenated at full length. LineProcessor::process only reports failed or not, so the summary cannot know the worst status.

The root problem is getline into a std::string, which grows without bound. I'll write a readLine that pulls the line through a fixed 8192-byte block with istream::getline, appending while the total stays within kMaxBatchLineBytes. Past that it drops what it kept and either drains the rest of the line or stops at once. It tells four cases apart: a line, a too-long line, the end, and a failure from badbit. The block logic has to be exact. A full block sets failbit without eof and means the line goes on. A delimiter is counted in gcount, so it must be subtracted. A last line without a break ends on eof without failbit. failbit with eof and nothing read is the real end. Note that the limit applies before stripLineEnd, so a trailing CR counts against it.

For data lines the drain mode is right. An overlong row becomes a row with the right number of empty columns and an error saying the line is longer than kMaxBatchLineBytes bytes, with status kStatusUsage. The chunk keeps a parallel tooLong flag per slot for this. The header is different. A too-long header makes the whole run meaningless, so there I stop without draining and report it. process returns the status instead of a bool, and each chunk tracks its worst status so the summary can carry a worstStatus. The option that exits with the highest failed status probably depends on this. BatchSummary also needs a stop reason: header, input or output. I still need to check that struct and its callers.

Bounding per line is not enough, because 4096 slots of near-limit lines still add up. So a chunk also ends at kChunkBytes, counting each line as its size plus the column count plus a small constant. That way empty-field rows, which expand in output, are weighed too. Slots grow only as lines arrive, so a short input allocates little. A slot whose capacity went above 64 KiB is swapped empty before reuse.

When a read fails mid-way, I still process and write what was read, then flush, then report the input failure. Output rows already produced should not be lost. Any failed write returns immediately with the output stop. For echoed text, quotedField and shortMessage cut at kQuotedPrefixBytes and kMaxMessageBytes. They back up to a UTF-8 lead byte so a character is never split, and add "..." only when something was cut. Tracking the worst status needs std::max, so the includes need a look.

Tests should check several cases. A line of exactly kMaxBatchLineBytes passes and one byte more gives the error row with the right column count, and lines after it still come out. A line spanning many 8192-byte blocks, and a final line with no break, both work. An overlong header, an empty input and a non-command header produce their own messages. Long and multibyte subcommand names are cut cleanly. A stream that goes bad mid-input reports the input stop after writing earlier rows. A failing output reports the output stop. worstStatus is the maximum over all lines.